Rendered output loses information and some formats come out wrong. EXR output is stored as half floats with only RGBA, so the frame's depth is dropped even though EXR could carry it. JPEG output is asked for four channels, though JPEG has no alpha. The demo also needs to show the filter's effect at a glance, as the input and the result side by side in one image. EXR output should keep full 32-bit floats and include depth as Z. PNG and TIFF should stay 8-bit sRGB with alpha, and JPEG should be colour only.

Today `writeFrameOutput` does everything in one place. It works out the lowercased extension and treats ".exr" and ".hdr" as linear. It builds a four-channel spec, HALF for linear and UINT8 otherwise, with channel names R, G, B, A. It packs the frame's `outRed`, `outGreen`, `outBlue` and `outAlpha` into an interleaved float buffer and applies `linearToSrgb` to colour but not alpha when the target is a display format. It then writes to a hidden temporary beside the target and renames it over the target. The channel count and the source planes are fixed. That is why depth cannot reach the EXR, why JPEG gets an alpha it cannot hold, and why nothing else can reuse the write path.

I want to split this into a general writer that takes width, height, a list of plane pointers and a matching list of names, and keep `writeFrameOutput` as a thin caller. The other route the code suggests is to special-case depth and JPEG inside `writeFrameOutput`. That still leaves the side-by-side demo image needing its own copy of the sRGB conversion and the temporary-then-rename logic. One writer means the atomic replace and the colour handling stay in one place. The extension lowering moves into a small helper in an anonymous namespace.

The rules in the writer are simple. Linear formats get every plane as FLOAT, not HALF, because depth in half precision loses too much. Display formats are capped at four channels, and JPEG at three. When exactly four channels remain I set `alpha_channel` to 3 so the writer knows the fourth is alpha. Channels at index 3 and above skip `linearToSrgb`, which keeps alpha, and Z in the linear case anyway, out of the gamma curve. Names are taken from the front of the list up to the channel count, so callers must pass at least as many names as planes. Nothing checks this, so I keep every caller's lists paired. The temporary name gains ".tmp" before the real extension. The extension still has to come last, because that is how the writer picks the format. Whether ".hdr" accepts five float channels is worth a look. With depth present it would now be asked for them.

`writeFrameOutput` adds `frame.depth` as "Z" only when the depth plane is non-empty. For PNG, TIFF and JPEG the cap drops it again, so only EXR and HDR are handed it. `writeBeforeAfter` builds four planes of twice the frame width. Row by row it copies the input `red`/`green`/`blue`/`alpha` into the left half and the output planes into the right half, then hands them to the same writer. This assumes the input and output planes are the same size as the frame, which I believe `readFrame` and processing guarantee, but I should confirm.

Elsewhere, the header comment needs to describe the new writer and the two callers, and the header needs `<vector>`. The demo should call `writeBeforeAfter` for its output. The render command's help text should say that EXR is 32-bit float with all channels and that PNG, TIFF and JPEG are sRGB.

Tests should pin down several things. An EXR output reads back as FLOAT with channels R, G, B, A, Z when depth exists, and as R, G, B, A when it does not. A PNG has four 8-bit channels with alpha marked and values matching `linearToSrgb`. A JPEG has three channels. A before/after image has doubled width, with the left half matching the input and the right half matching the output at a few pixels. A failed write leaves an existing file unchanged and leaves no temporary behind.